When a container holding an LED is disabled, the LED turns grey as though it were switched off by itself. That hides the real on/off state. A disabled parent should only block input. The LED should grey out only when its own Enabled is set to false.

As far as I can tell, the LED's paint path checks Qt's effective enabled state. So disabling any ancestor makes it paint grey (0xFF808080 in the existing disabled test) even though its own Enabled is still true. A form that disables a panel to block input then loses the lit colour of every LED on it, which is wrong for a status indicator. The base control now exposes ownEnabled(), which reads Qt::WA_ForceDisabled. That attribute is set only when setEnabled(false) is called on the widget itself, not when it inherits a disabled state. The LED's paint code needs to use ownEnabled() in place of isEnabled(). Other controls that grey themselves probably need the same look.

I keep input blocking as Qt does it. I don't fight propagation; I only change what drives the painting. The test should build a parent with a type-2 LED that is on and disable the parent. The centre pixel (7,7) must stay red, 0xFFFF0000. After the LED itself is disabled, that pixel must turn grey.